The session's command line has no way to show the footers that the print-out decorators produce for the active document. It also cannot show what the host's connections of classes and documents see. Add two verbs for this, `footer [wrap|html]` and `connections`, so this behaviour can be inspected and tested from the session.

Today the Session verb table lists verbs such as `command` and `sequenced`. Each entry is a name, an argument hint, a help line and a member pointer. None of the verbs reaches into the host framework's print-out decorators or its class and document connections. So the only way to see footer text or connection state is to step through the host by hand. I am adding two table entries, `footer` taking an optional "wrap" or "html" argument and `connections` taking none. Both get matching private members declared in the class header.

I keep the members thin. They forward to `footer_verb` and `connections_verb` from "host/framework.h", passing `host_`, `out_`, and for footer also the raw `line.arg` and `line.error`. That keeps the logic with the host code, where other callers could probably reuse it, and avoids parsing arguments twice. Argument checking, such as a bad mode or no active document, then belongs to `footer_verb`, which needs a look. Tests should pin down each footer mode's output, an invalid argument reporting through the line's error, and the connections listing.